Text put into a bound line edit by anything other than the keyboard, such as dictation, accessibility tools or program code, is not stored in the record. Only typed edits count. Also, a stored value longer than the field's declared size is cut off on display. Every change to the text should reach the record, and over-long stored values should display in full.

Today TextBinding listens to QLineEdit::textEdited. Qt emits that only for user edits, so setText from dictation, the accessibility interface or code never calls userChanged, and the record keeps its old value. I want to switch to textChanged, which fires for every change. MaskBinding, ComboBinding and CurrencyBinding bind the same way and need the same switch. Once textChanged is in use, our own setText in showValue also fires the handler. That probably needs a look at how userChanged behaves during refresh. In MaskBinding, setInputMask rewrites the text, so that call has to be guarded so it is not taken as a user change.

The second problem is that showValue sets maxLength to def->size before calling setText. QLineEdit truncates to maxLength, so a wider value written by another tool shows cut off, and a later commit would probably store the shortened text. So I move the maxLength call after the fixed-string trimming and use the larger of the size and the text length. A test should check that setting text programmatically updates the field, and that an over-long stored value displays unchanged.